The search command line breaks when a path or query contains Japanese text in CP932 (Shift_JIS). Characters such as 表 and ソ have 0x5C as their second byte. The quoting code reads that byte as a backslash. It then either doubles it before a closing quote or pairs it with a following quote, so namazu/pnamazu receive corrupted paths, index folders or search words. The composed line should quote these arguments so they reach the program unchanged under the active code page.

This file builds the namazu or pnamazu command line. It runs each piece through QuoteArgument: the Perl path, the script or executable path, the namazurc path, the result file, the query, and each index folder in IndexArgument. At present QuoteArgument treats the argument as plain bytes, with no idea of the encoding. Under CP932 the trailing byte of a double-byte character can be 0x5C. The backslash-counting logic then treats that trail byte as a backslash. A folder ending in 表 gets an extra backslash before the closing quote, and a quote after such a character is escaped wrongly.

The quoting routine is gaining a CodePage parameter. It will also skip whole double-byte characters and handle a quote that follows a lone lead byte. I can't keep a default here, because every caller has to pass the real code page. In this file that value is platform.codePage, which is already in scope wherever the line is composed, both in ComposeLine and in IndexArgument. I'll pass it at every QuoteArgument call. Wrapping the call or picking the encoding inside QuoteArgument would hide it from the other callers, the option-help runs and the mknmz argument joiner, and from the splitter. All of those also need to agree on one code page.

Tests should pin down a few cases. A CP932 index folder or result path ending in a character whose trail byte is 0x5C should come back out of SplitCommandLine with the same code page unchanged. UTF-8 input should still quote exactly as before. The extra namazuOption text is added as-is and is not quoted. The early return for SetIndexInNamazurc is also left as it is.